When the engine crashes or hangs while starting up or shutting down, nothing tells us which stage it was in. The global object's start-up and tear-down run a long, unlabelled chain of manager registrations and deletions. Each stage needs a readable name that can be recovered when a failure happens. Some ordering also needs fixing: the player manager should be in place before the game clock first runs. Managers should be torn down after the ones that rely on them. The effect manager and particle queue should be shut down by the engine that owns them, not by the global object.

Today `ZGlobal::Init` sets up the file system, logs, sound driver and script host. It then makes two passes of `Register` calls over the object-manager singletons, with the game clock tick (`ZelkorGameUpdate(-1.0f)`) and the texture and material exports in between. It ends with the player init and the sun. The destructor tears this down in a fixed order: script host, class farm, each manager's `DeleteInstance`, then the effect manager and particle queue, logs, sun, file system and render driver. None of these stages is labelled, so a fault deep inside one manager's Init or deletion gives no hint of where the sequence stood.

The engine's own destructor is being given a named step before each shut-down stage through `ZEngineStep`. I want the global object to use the same scheme, so the whole start-up and shut-down read as one trail. The `Register` helper is the natural place to hook in. I give it the step name as its first argument and have it call `ZEngineStep` before handing the manager to the class farm. I prefer that to scattering a separate call before every registration. A manager registered twice gets the same label both times ("particle systems", "meshes", "sounds" and so on). That seems right, since the second pass is the same manager running its Init again. The non-manager stages get their own calls: "logs", "sound driver", "script host", "game clock", "texture and material exports", "players" and "sun" during start-up, and "class farm", "managers", "file system" and "render driver" during shut-down. What `ZEngineStep` does with the name is up to that module; it probably keeps the current step so a crash handler can report it.

The player manager has no singleton, so it only exists once `ZelkorGamePlayerInit` files it with the class farm. At the moment that happens only at the end, after the clock has already ticked. I call it once more before `ZelkorGameUpdate(-1.0f)` and keep the later call. Calling it twice needs a look: I am counting on the second call finding the manager already filed and only re-running its Init, the way `Register` behaves.

In the destructor I move `ZEffectManager::DeleteInstance` out of this file, because the engine destructor now deletes the effect manager as its own step. The `ZParticleQueue::DeleteInstance` call also leaves `~ZGlobal`. I still need to confirm where the particle queue is torn down now, so it is neither leaked nor deleted twice. With both calls gone, the effect-manager and particle-queue includes can go too.

I also reorder the remaining deletions. The particle system and emitter managers now go after textures, and the shader manager goes after sounds. Probably particles and materials hold references to textures, sounds or shaders, so shaders should outlive everything that might use them. I update the comment to note that the class farm deletes the managers filed with it and takes their singletons with it. The later `DeleteInstance` calls then only touch managers the farm refused. That depends on the farm actually clearing those singletons, which I should check.

A test should pin down the exact sequence of step names recorded during `Init` and during destruction, including the repeated labels. It should check that the player manager is in the class farm before the first game update. It should also confirm that, after the engine shuts down, no manager, effect-manager or particle-queue instance is deleted twice or left behind.